When a bulk load commits, the commit undo record copies its added and removed page lists into hash sets. With thousands of pages that copy is a needless cost on every large commit. The lookups must still give the same answers, but building them should be cheaper.

Today TQVXCommitUndo builds two std::unordered_set<int32_t> members, added_pages_ and removed_pages_, from the page lists it is given. BeforeSetSize and BeforeWrite then ask those sets whether a page number is in them, to decide which old bytes to keep. For a bulk load the lists name thousands of pages, and hashing each into a node-based set costs more than a sort. I'll hold sorted std::vector<int32_t> copies instead and answer membership with binary_search. The lookups become logarithmic, the build is one allocation plus a sort, and the <unordered_set> include goes away.

Duplicates in the input are harmless, since binary_search only asks whether a value is present. The constructor's initialisers and every count() call site must switch to the sorted helpers. A test should commit with pages both added and removed and check the kept ranges: a removed page that is not re-added is preserved, and an added page is not.